In the hangares yard, the painted guide lane stops at wave 01's barrier. Past it, the player gets no marks leading on through the volumes that wake waves 02 and 03. The lane should continue past the barrier, through those volumes, so the route through the level stays readable.

The kHangaresYard table lists the entities that make up the yard: crates, fences, the wave 01 barricade, and the lane marks guia_camino_1 to guia_camino_4. The lane is therefore four marks long, and it ends around the barrier. The new test walks names guia_camino_n upward until FindEntity fails, and it wants at least ten marks. So the marks have to exist in the scene under that same contiguous naming, with no gaps. I am extending the table with guia_camino_5 through guia_camino_13. I am not using some other scheme, because the count loop breaks on the first missing number. Whether the level data already places those entities, or needs them added, still needs a look.

The test pins down several things. Each pair of neighbouring marks must be under 200 units apart, or under 320 where the earlier mark is within 150 of the barrier. Each segment, cast at +30 height, must be clear of geometry, except that col_cajas6 may block any segment whose earlier mark is within 150 of the barrier. Some mark must lie inside each of trg_01, trg_031, trg_02 and trg_03.